The hours text shared by the grid, the status bar and the printout can come out oddly. Whether decimals show is decided before rounding, so a value just under a whole hour can print trailing zeros. Small values are also blanked by a different test than the rounding uses. The text should follow the rounded value, so the three places agree and show clean numbers.

Today FormatHours decides whether to show decimals from the truncated hundredths but prints rounded digits. With a value like 7.999 the truncated hundredths are non-zero, so decimals are kept, yet rounding prints 8 and its zeros. The blank-when-zero check uses "under one hundredth", while the rounding point is half a hundredth. So 0.006 is blanked even though it rounds to 0.01. I want a single rule: round to hundredths first, then drop both decimals when they are zero ("8"), keep one when only the second is zero ("8.5"), and otherwise keep two ("8.33"). Blank with `blankWhenZero` only below half a hundredth, and keep empty text for negatives and the locale's decimal separator.

I am rewriting the header comment to state that rule and marking the function [[nodiscard]], since a dropped result is always a mistake. The implementation must follow, and any caller that drops the result needs a look. Tests should pin 8, 8.5, 8.33, 7.999 giving "8", values just below and at half a hundredth with blanking, negatives, and a comma locale.